On small car dials the numerals sit inside the ring of ticks, in the area the needle sweeps, so the pointer keeps covering the figures and the face looks crowded. On small dials I want the numerals outside the ticks, clear of the needle. The ticks, the coloured band and the needle should shrink to match, so the needle tip meets the tick ring. Large dials should look as they do now. The car gauge should also repaint only the region Qt asks for, the way the other instruments now do, rather than always compositing the whole widget.

Today paintFace works out one radius, r, as (outer - ring) * 0.94. It draws the band between r * 0.9 and r, puts the ticks' outer ends at r, and puts the numerals inside them at r minus the major tick length minus a margin. That margin is larger when r < 60. The needle in paintEvent is r * 0.92 long, so it reaches almost to the ticks and passes right over the numerals. On a big dial there is enough room for that. On a small one the figures grow relative to the face and the needle hides them all the time. The small test is also made inside paintFace on the inner radius, so the moving parts cannot share it.

My plan is to make "small" a member, isSmall(), based on radius() < 64, so that paintFace and the needle code agree. I'll also add tickRadius(), the outer end of the ticks. It repeats the formula paintEvent already uses for r, which probably matches the r in paintFace, and on small dials it pulls the ticks in to 0.62 of that. The numerals then go at r * 0.84, which is outside the ticks and inside the bezel. Large dials keep the ticks at r and the numerals inside them. One option is to keep the numerals inside and just shrink the needle. I'm not doing that, because the needle would look stubby and would still cross the figures. Moving the ring of ticks inward is what actually frees the numerals.

Several things follow from the smaller tick ring. Small dials get slightly shorter ticks (0.13 and 0.07 of r instead of 0.16 and 0.08). The numeral font drops from 0.18 to 0.15 of r so it fits in the band outside the ticks. The coloured band must follow the ticks and not the old fixed r * 0.9 to r span, or it would sit out among the numerals. So it now runs from tr minus 0.6 of the major tick length up to tr, and it is drawn after the TickSpec is filled in. The needle on small dials is tickRadius() * 0.98 long and has a shorter tail (0.12 of r instead of 0.18). The legend fonts still depend on small, so they switch at the new threshold. Since 64 on the outer radius is not the same cut as 60 on the inner r, a few sizes near the edge will flip between layouts. That seems acceptable, but I should look at them. The arc type becomes kit::ArcTrack, which drawBand, drawTicks and drawNumerals accept.

For painting, I'll follow the air instrument and the others. I fetch the cached face pixmap once, then call kit::paintInBands over e->region(). In each band I blit the face slice with kit::drawFaceSlice and draw the moving parts. The readout, odometer and needle code therefore moves out of paintEvent into a const paintMoving(QPainter&), which is called per band. It must not fetch the cache or change anything that lasts between bands, so every band draws the same thing. The face is built before the loop, so its lambda runs at most once per paint.

One edge case is the clamp on dialSize_, which can leave radius() very small. Then tickRadius() can shrink to a few pixels while the minimum tick lengths of 3 and 2 still apply, so ticks and band may run toward the centre. This needs a visual check at the smallest sizes.

Tests should check that isSmall() changes at radius 64. On a small dial, tickRadius() should be less than the numeral radius, and the needle length should not exceed tickRadius(). The band should lie within the tick ring. Large-dial geometry should not change. A paint of a partial region should produce the same pixels in that region as a full repaint.